Today the port I/O interface gives no way to tell that a register access failed. With ppdev, for example, the ioctl can fail after the device goes away. A broken SPI frame or a bogus status byte then looks like valid sensor data. Callers need to learn when a write or read did not happen, so they can refuse to trust the result.

Right now PortIo::Out returns nothing and In returns the byte directly. PpdevPort calls ioctl and ignores its result, so a failed PPRSTATUS read still hands back 0xFF as if it were a real status. That is the cause: the failure is dropped at the lowest layer. I'll make both methods return bool and move the read byte into an out-parameter. I'm marking them [[nodiscard]] so the compiler warns a caller that ignores a failure through PortIo. I considered returning an optional byte from In, but that leaves Out with no way to report anything. A matching bool pair keeps the two calls symmetric and easy to chain. When a read fails, its value is unspecified, so callers must not use it.

Every implementer has to change. PpdevPort returns whether its ioctl result is zero. Addresses it ignores still succeed. SimPort gets a fault-injection switch so failures can be forced in tests. The test RecordingPort gets a fail flag. In LptSpi, a single failed write mid-frame must not be forgotten. I'll keep a flag across the frame, so LptSendWord reports the failure and LptReadWord returns nothing. The fuzz harness callers also need updating. Tests should check that a failing port makes the send report false. They should also check that the read yields no value and leaves 0 in the response word.